Opening a picture, or zooming far out, is slower than it should be. The picture pyramid always builds the two-thirds reduction at load, even when nobody looks at it. Asking for any level also builds every level below it, and the preview picks its level by building each one in turn until one fits. A view at a single zoom should cost one reduction: the level it shows, plus its source when that source is the two-thirds level. Nothing else should be built until asked for. The levels that do get built must keep exactly the sizes and pixels they have today.

Today the `KivPictureBitmap` constructor keeps the picture as level 0 and always runs `ReduceTwoThirds` for level 1. It then calls `EnsureLevel` when `levelsWanted` is above 1. `EnsureLevel` fills every missing level from `LevelCount()` up to the one requested. Within each parity it groups the levels whose box factors double, so that one `ReduceBoxDoubling` pass over level 0 or level 1 produces several of them. That sharing is cheap per level, but the caller pays for levels it never shows. `KivPreviewLevel` makes this worse: it calls `EnsureLevel(level)` for each level from 0 upward and reads each bitmap's size to find the first one that fits. Every level up to the fitting one gets built, and level 1 always is.

The fix is to separate knowing a level's size from building it. I'll add `LevelSize`, which computes width and height from level 0's dimensions alone. Level 1 is `max(ceil(2w/3), 8)`. Level k from 2 on takes the factor from the same `ReduceBoxFactor` call, made on its source's size, and gives `max(ceil(src/d), 8)`. I'm moving the factor computation out of the old lambda into a shared `FactorOf`, so the size query and the builder use one formula and cannot drift. `CeilDiv` works in long long because `2 * width` could overflow int on a huge picture. For an empty level 0 I report zero. The minimum of 8 is what I believe `ReduceTwoThirds` and `ReduceBox` enforce, but that is an inference, so a test has to pin each computed size against the built bitmap.

`EnsureLevel` then builds only the requested level. It returns at once for level 0 or a level already present. Otherwise it grows `Levels` with null entries, builds level 1 first if the level is odd and level 1 is missing, and from level 2 on runs one `ReduceBoxDoubling` with a single output picture. The scale stays `2^(k/2)` times the source's scale, as now. The constructor builds only level 0 and then whatever `levelWanted` names. I'm renaming the parameter because it now means the level a view shows first, not a count.

I considered keeping the doubling grouping and building a run of levels together. I'm dropping it because its saving only pays off when all those levels are wanted, and the point here is that usually one is. A zoom step later costs one more pass over the source, which I accept.

Holes in `Levels` change some contracts. `LevelCount()` now means one more than the highest level built, not the number built. `Level(k)` is only valid after `EnsureLevel(k)`, and a `HasLevel` check is needed. `KivPreviewLevel` should loop over `LevelSize` and call `EnsureLevel` only on the level it returns. Its bound of 64 still holds. Any other code that walks `Levels` or calls `Level` past what it ensured, and every caller passing the old `levelsWanted`, still needs a look.

Tests should check the following. Constructing with 0 leaves `LevelCount()` at 1 and reports no progress. `EnsureLevel(1)` reports level 1's rows. `EnsureLevel(7)` keeps the same level 1 object and leaves levels 2 through 6 unbuilt. For each level, `LevelSize` taken before building matches the bitmap afterwards. And every level still equals the direct box reduction of its source.